Printing the marked customers of a long list (label and phone-list prints, PDF export, the print list) is slow. It reads each listed customer with its own query, one at a time, even though few are marked. Reading the marked customers should take only a handful of statements. Their order and contents must stay the same, and deleted customers must still be skipped.

Today PrintMarked and PrintListToPdf call LoadMarkedCustomers. For every listed id it runs LoadCustomerRecord, a "select * from Usertbl where UserID =" per id, and keeps only rows whose print flag is set. FillPrintList elsewhere does the same loop by hand. With thousands of listed customers that is thousands of round trips, mostly for unmarked rows.

I'll replace this with one loader in the customer record code, LoadCustomerRecords, taking a span of ids and an All/Marked choice. For Marked, it first reads the UserIDs with Print = '1' in one pass and filters the list down. Then it reads the full rows with "UserID in (...)" in chunks of 500 ids, so statements stay bounded. Results come back unordered, so I collect each chunk in a hash and emit in list order, skipping ids that are gone. The row-reading code gets factored out so both loaders share it. Because the new loader takes a span, PrintListToPdf can pass customerIds directly instead of copying into a std::vector<int>. LoadMarkedCustomers goes away, and this file needs the CustomerRecord header for the new declaration. The test should cover more than one chunk, a deleted id in the list, and the Marked filter. It should compare the results against single loads in list order and check that the query ends closed.